Several copies of the program can run on one machine, and they all share one file beside the program that keeps new orders whose making got no reply. Every save or forget reads that whole file and writes it back. So when two copies do this at about the same time, one copy can quietly drop a record the other just saved. A later retry can then make a second order. Each copy's kept orders should survive whatever the other copies do, while a lookup by phone still finds them. Tests must still be able to point the storage at their own folder.

Right now `PendingOrder` keeps every record in one tab-separated file, found through `path()`, which is beside the program unless `setPath` overrides it. `readAll` parses the lines. `Keep` and `Forget` load the whole list, change it in memory and hand it to `writeAll`. `writeAll` rewrites the file through `QSaveFile`, or deletes it when the list is empty. `QSaveFile` stops a half-written file, but it does nothing about two processes each doing read, modify, write. If both read the old contents, the last commit wins and the other copy's record is lost. Deleting the file when a list comes up empty can also wipe a record another copy has just added.

I could guard the file with a lock, but that adds waiting and stale-lock handling to a tiny store. It also still funnels every copy through one shared file. I'd rather remove the shared read-modify-write altogether and give each record its own file in a folder. `Keep` then writes just that one file through `QSaveFile`, and `Forget` deletes just that one file. No copy ever rewrites another copy's data.

The file name has to be derivable from the record, so that `Forget` can find it without scanning. I'll hash tel and order id joined by a tab with SHA-1 and keep the first 16 hex characters behind a fixed prefix. That gives short names that are safe on any filesystem. The contents become tel, id, date and time, one per line, with a trailing newline. `Find` lists the prefixed files in the folder and returns the first one whose first line equals the phone and whose id is non-empty. It skips files it cannot open.

The API changes shape. `path`/`setPath` become `folder`/`setFolder`. `Forget` now takes the whole `Record`, because the file name depends on the id as well as the phone. It becomes void: a missing file is already forgotten, and nothing useful can be done about a failed remove. The callers that forget by phone, probably in the order pane, need a look so they pass the record they found. The test harness must now hand each case a temporary folder rather than a file path. `Keep` no longer replaces a phone's earlier record, so two records can sit for one phone. `Find` then returns whichever sorts first by file name, and callers need to accept that. The prefix ends in a dash, so the old single `brentoval-neworder.txt` does not match the listing and is not read.

Tests should pin down three things. Keeping two records, for different phones or for the same phone with different ids, leaves both findable. Forgetting one leaves the other in place. `Find` ignores files whose phone differs. A separate-process test, with each worker given its own folder, can drive the order pane from two pharmacies at once. It should check that every order made there is shown under its own pharmacy's phone.